In the encrypt flow, cancelling the "choose a file to encrypt" dialog currently ends the run at once. The wanted behaviour is that the private-key dialog still comes up next, and that cancelling both dialogs ends the run quietly, with no question shown to the user.

The test currently checks only that some service call happened and that the first call's title is the source-file prompt. That loose check accepts the early exit after the first dialog. It would also accept a flow that asks an extra question after both cancels. The encrypt handler probably returns as soon as the source dialog comes back empty. To get the wanted behaviour, it has to go on and show the key dialog whatever the source choice was. After that it should stop without prompting when nothing was picked. That guard still needs a look in the handler itself, because it may sit before the key dialog.

I am tightening the test to compare the whole of test::Services.calls against an exact expected sequence. That sequence is two test::FileDialog entries: the source prompt with the "All files (*.*)|*.*" filter, then "Bitte wählen Sie einen privaten Schlüssel..." with the "*.kelkey" filter. An exact match pins the order and the filter strings. It also shows that no question call follows the two cancels, which a first-element check could never do.